Source lines are wrapped at a narrow column limit, so short statements like string appends and key concatenations are split across two lines and read awkwardly. We want the whole code base reflowed to a wider line length, applied consistently in every file. Behaviour and output must stay exactly the same.

In this file, `AppendMessages` splits the statement that appends the yellow "以上が未読伝言です" divider after the unread `.mil` messages: `out +=` sits on one line and the literal on the next. `SharedMessageCheckPage` does the same with the cache key, which joins `FilePath`, `Name` and the two `FileStamp` values with newlines. Both fit on one line at a wider limit. The same kind of wrapping appears in the person parser, the protocol writer, the image catalogue, the absence code and the test helpers. So this is a project-wide reformat, not a local cleanup. I would rather run the formatter over every file with the wider setting than hand-edit a few spots, because otherwise files drift between two styles.

The risk is only textual. The Japanese literals, the `\r\n` sequences inside the divider and the order of the key parts must stay byte-identical. A formatter only moves whitespace between tokens and leaves the inside of string literals alone. For verification, the existing tests should pass untouched. A check that the rendered message page and the shared-page cache key are unchanged before and after the reformat would pin that down.